When the user picks the "combine with hydrologic database" option in routing, the run just ends quietly because database flows are never read. The option should fetch the flow for the chosen station and period and load it as the hydrograph, as other sources do.

Today, when chkCombineHDB is set, combine() clears combineFileName and carries on. Its comment says the source "gives no file" until database flows are read, so the run stops without a message. The test pins this down: it expects End::Stopped and no messages. I want the database flow to run through a hook in ComputeHooks, next to databaseRainfall. It should write TmpHDB.GRF and name it in combineFileName. If the hook returns anything other than Continue, combine returns early. If no hook is set, the user gets a message saying database flow is not available. A hook, rather than a direct call, lets tests stand in for the retrieval without a real database. After the load, the time-step caption should come from out_.rainfallBoxes.Label14 when the retrieval set it, and fall back to the box otherwise.

In the test, I keep the quiet-stop expectation but give it a real cause. I install a databaseFlow hook that counts its calls and returns EndCompute. The test then checks that the run still ends Stopped, that the hook ran exactly once, and that no message was added, since the retrieval already said why. It must also reset the hook to nullptr afterwards, so later cases in the same test don't pick it up.